The test helper that waits for a spawned child process to exit checks the child every 5 milliseconds until it exits or the timeout runs out. That wastes CPU across the suite and adds up to a few milliseconds of delay after each exit. I want the wait to react as soon as the child exits, keep the same timeout and return values, and give up cleanly when it cannot wait.

Today `ChildProcess::wait` loops on `poll()`, which reaps the child and sets `status_`. Between checks it sleeps 5ms, and it returns nothing once `steady_clock` passes the deadline. On Linux I can block until exit instead. A pidfd from `SYS_pidfd_open` becomes readable when the child exits, so I can `::poll` it for POLLIN with the time that is left, then call `poll()` again to reap. I check `poll()` once before opening the pidfd. That avoids a syscall when the child has already exited, and it avoids trouble if the pid has already been reaped. If `pidfd_open` fails I return nullopt and do not go back to sleeping. I still go round the loop in case poll wakes early, for example on EINTR, and I clamp the timeout to `1 << 30` so it fits in an int. I need `<poll.h>`, `<sys/syscall.h>`, `<algorithm>` and `<cstdint>`.

After the loop I close the fd and return `status_` only if it is set. Other helpers move to a shared `waitUntil` that the other files use, but this one waits on a real event, so it keeps its own wait. Tests should check that wait returns at once when the child exits, that the timeout still gives nullopt, and that a second wait after the child exited still returns the status.